Converting a song to WAV on the converter panel blocks the whole window while it decodes. Importing songs into the clip list has the same problem. Both should run as background work: the window stays responsive, the busy message and progress still show, and the same clip, copy and finish or failure messages come when the work ends. The converter tests currently click the convert button and check the messages straight away, so they must wait until the conversion has actually finished before checking anything.

The converter test clicks CmdconvertWav and at once checks dialogs.texts(), entries() and the clip file. Until now that worked because CmdconvertWav_Click decoded synchronously under a BusyScope and reported before returning. The panel now plans the import, runs the decode and copy on the job runner, and reports "Convert Finish" or a decode or copy failure only in the completion callback. So a bare click returns before any message exists, and every assertion after it would race the job.

The panel's guard now also returns early while needs_.jobs.running(). In the test that checks the same song is never replaced, the second click could be dropped if the first job were still going. So each click has to wait until its job is done. I don't want to poll the job runner from the test. I'd rather wait on what a user sees: every conversion ends with exactly one message, "Convert Finish" or a failure. A helper convertToWav records dialogs.messages.size(), clicks, and uses waitFor until the count grows. I give it a generous 30000 ms timeout and a "no message came" note, so a hung job fails clearly instead of cascading. This also covers the unwritable-output case: there the decode succeeds, the copy fails, and the single failure message is what ends the wait.

The same change is needed wherever imports are driven in tests. The editor and fault tests' import helpers wait for the clip list's importing() to turn false instead, since an import may end without a message. What the converter tests should pin down is unchanged: exactly one message per conversion, the listed clip, the byte-for-byte copy, and "song (2)" on the second run.